When a mapped MIDI controller moves a parameter that the host is also automating, some of the controller's moves never reach the host. The plug-in treats the change as the host's own value and does not report it back. Separately, if a controller or the user changes a parameter just before the host stops processing, nothing tells the host. The change sits waiting for a block that may never come. Every user or controller change should reach the host, either in a block or through a requested flush. Otherwise automation recording and the host's view of the parameters fall out of step.

Today, applyParameterEvent sets the slot's applyingHostValue to true, calls setValueNotifyingHost, and then sets it back to false. The notification path reads that flag to decide that the change is the host's own value and must not be echoed. The flag belongs to the slot, not to a thread. A mapped controller's move is applied on the main thread by the host's timer. If that move lands in the window while the audio thread is applying the host's automation for the same parameter, the main thread sees the flag set and drops its own change. Under dense automation, which in the worst case means a value at every sample, that window is open most of the time.

The fix is to let only the thread that is applying the host value skip the report. applyingHostValue becomes an atomic thread id. It holds the applying thread's id while the host value is applied and is cleared afterwards. The notification then compares it with the current thread. I prefer this to a lock or a counter. A lock would put contention on the audio thread. A counter would still wrongly suppress the other thread's change.

The second gap is in stop_processing, which today only sets processing to false. A change made on the main thread while processing is running waits for the next block. No flush is requested, because a block is expected. If the host stops right after, the change is stranded. stop_processing therefore becomes a method that checks whether anything is pending and, if so, records that a flush is wanted. request_flush must not be called from the audio thread, so it asks for a main-thread callback instead. The main-thread callback then has to turn that record into request_flush; that handler still needs a look. deactivate gets the same treatment, because after it no block will come either. According to its comment, hasChangesToSend reads the open host gestures, so it may only run on the thread that processes. At deactivate, no process call is running, so reading them there is fine. The test host's request_flush now counts a call from the audio thread as a wrong-thread call, which guards this. flushRequests becomes atomic because threads now touch it.

I also fetch the host's state extension, and the test host counts mark_dirty. Loading the host's own state must not mark the project dirty. Whatever calls mark_dirty has to leave state loading out, and that part still needs checking.

For the process-level tests, the first one runs a real audio thread. It sends a host value for Drive at every sample, alternating 0.2 and 0.3, and passes the controller value the main thread asks for. The main thread makes twenty moves of 5·n and pumps the main loop until the reported Drive value, scaled to 0–127 and rounded, matches. The test gives up on a move after two seconds and expects all twenty to be reported.

The second test sends CC 100 in one block and pumps until get_value reads 100/127. It then checks that no flush was requested while processing was running. After stop_processing and the main-thread callbacks, there must be exactly one flush request. A flush must then emit exactly one parameter value, for Drive, at 100/127. Finally, after deactivate, no dirty mark may have been recorded.